Two problems with the single-instance check. When the lock file in the runtime folder cannot be opened, for example because that folder is missing, the program wrongly concludes another instance is running and ends. Also, when several starts happen at nearly the same moment, the first instance holds the lock but does not answer on its socket until its window shell and later start-up steps are done. Other starts can then fail to reach it and tell the user it is "already running". Wanted: an unopenable lock is reported to the user and is not treated as a running instance, and simultaneous starts leave exactly one instance without any "already running" message.

Today step 7 builds the socket path from platform::RuntimeDirectory() and sets existed to the negation of services.lock.TryAcquire(). A single boolean cannot tell "someone else holds the lock" apart from "the lock file could not be opened". So a missing or unwritable runtime folder looks the same as a running instance, and the user probably gets an "already running" message with nothing running. The lock interface needs three outcomes: acquired, held, and cannot open, with a reason for the last one. I'll switch to an Acquire(&error) that returns a LockState. The platform side has to provide that, plus a way to Reset the lock onto another path.

When the lock cannot be opened, I try a per-user folder under "/tmp" through FallbackRuntimeDirectory. That folder is only usable if it is ours alone: mode 0700 and owned by our user. Otherwise it is refused with a reason. If it is refused, or the lock there also cannot be opened, this instance runs without the check rather than claim another one exists. The socket path must be built from whichever folder ended up holding the lock, so its computation moves after the fallback. Each of these situations goes both to the log and to stderr, because the user may never look at the log. A small TellUser helper does both, and the existing "window could not be created" message can use it too.

The race has two causes. The server that answers later starts is started only after the window shell and the following start-up steps, so a second start that finds the lock held may find no socket yet. One fix would be to retry in SingleInstanceCheck. A cleaner fix is to give SendInstanceCommand a second duration: how long to wait for the socket to appear, separate from the 10 seconds for the answer. I pass two seconds of that patience. The other cause is the server start itself. I move it to just after the single-instance check, so the socket exists almost as soon as the lock is held.

Answering that early is risky, because a "show" or "toggle" would reach a UI that is not built yet. So the handler waits on a gate, a mutex plus condition variable, which opens where the server used to be started. Shutdown opens the gate too, so a waiting sender is answered even when start-up fails, for instance when the shell cannot be created. The exit command needs care. Without the gate it could set ui_shared.running to false, and that value would then be overwritten by ui_shared.running = !exit_requested. So the handler must also set exit_requested, as the signal handler does.

Edge cases: a command that arrives while the shell is failing is answered at shutdown, which is fine. The handler blocks on the server's thread while it waits, which probably only delays other clients. The lock is still handed to server.Start as before.

Tests should cover these cases:
- An unopenable lock returns kCannotOpen with a non-empty error, and after Reset to a good path a second lock sees kHeld.
- The fallback folder is created as 0700, is refused when it is open to other users, owned by someone else, or a plain file, and fails under a missing parent.
- A patient sender succeeds when the server appears late and gives up when none comes.
- At program level, five simultaneous starts leave one running, with the others exiting 0 and none saying "already running".
- A missing XDG_RUNTIME_DIR produces "cannot be opened" and "using the per-user folder" instead of "already running".
- The link-takeover test now polls the log, since the token line may land later.